Building the measurement and reference cubes in the constant-visibility APDA water-vapour retrieval is slow when cirrus correction is on. Each pixel of each channel goes through the full digital-number-to-reflectance conversion, including divisions, even though the scenes are mostly 8- or 16-bit integer bands with far fewer distinct values than pixels. I want this step to run noticeably faster on such bands. The cube values must stay exactly the same as now, for measurement and reference channels, with and without cirrus correction, and for every band data type.

Right now the `cube` lambda visits every pixel of the window through `forWindow` and gets the value as a double. With `cirrus` set, it computes the reflectance `kPi * d2 * (a + b * v) / (e * mu)`. For measurement channels it divides that by `_trwv945`. It then subtracts the scaled `rhoc1` cirrus term, inverts the calibration back to a digital number, and stores `a + v * b`. The reflectance part depends only on the digital number and on per-channel constants. The cirrus term is the only part that varies by pixel. So for narrow integer bands we repeat the same expensive arithmetic over and over for a small set of inputs.

My plan is to split the per-pixel body into two pieces. One computes the reflectance from a digital number, with the `_trwv945` division on measurement channels. The other subtracts the cirrus term at pixel `p` and writes to `plane`. Then I visit the raster's underlying array with `std::visit` on `dn.variant()`. If the element type is integral and at most 2 bytes and `cirrus` is on, I scan the window for the minimum and maximum values. I fill a table of reflectances indexed by `value - lo` and look each pixel up in it. That caps the table at 65536 entries and handles signed 16-bit data through the offset. I use a dense table over [lo, hi] rather than a map because a scan plus an array index is far cheaper than hashing. I size it to the actual range so 8-bit bands stay tiny. The table is a `std::vector<double>` declared outside the lambda and resized per channel, so its allocation carries over between channels. Wider or floating-point types keep the per-pixel `forWindow` path, since a table makes no sense there. The non-cirrus path is unchanged: it still stores `a + v * b`.

Keeping the results bit-identical is the main constraint. The table holds the same double that the old code computed inline, and the cirrus subtraction and inversion happen in the same order. So the stored floats should not change. The manual loop has to produce pixel indices `p` in the same order as `forWindow`: row-major over r0..r1 and c0..c1 inclusive, starting at zero, using `arr.cols()` as the row stride. I need to confirm that this really is how `forWindow` numbers pixels and that the array exposes `data()`, `cols()` and `value_type`. The min/max scan assumes the window is non-empty, which I should check against how r0/r1/c0/c1 are derived.

Besides the `<type_traits>` include, I need `std::numeric_limits`, `std::min` and `std::max`. I should check whether `<limits>` and `<algorithm>` are already included here or pulled in elsewhere.

Tests should check that the cubes match element for element against the old per-pixel formula with cirrus on. They should cover uint8, uint16 and int16 bands, including negative values, on both measurement and reference channels, and a window that is a strict sub-rectangle of the tile so the stride handling is exercised. They should also cover float and 32-bit bands on the fallback path, and cirrus off.